The test HTTP server can only offer unsigned releases. Because of that, the end-to-end update tests cannot check that an installation holding a publisher's key accepts a release signed by the real signing tool. Those tests also cannot check that the signature file gets fetched. The helper should be able to produce a publisher key with that tool and sign the releases it serves from then on. The public key should go back to the test so it can be written into the installation's settings.

Today AddRelease builds a JSON object with date, version, domains and modules, and passes it to AddFile as release.json. The Python server side then publishes it, and nothing in that object mentions signing. I want the helper to hold a signing key of its own. It stays unset by default, so releases remain unsigned. Once a test has asked for a key, AddRelease adds a "signing_key" field with the Unix path of the private key, placed at the front of the object. This way the server, probably through the same signing script, signs the manifest. I use the real scripts/sign_update.py through SIGN_UPDATE_SCRIPT rather than a C++ signer. That exercises the publisher's actual tool, which is the point of this test.

MakeSigningKey runs the script's genkey command under the Linux Python. The command writes a PEM file and a hex public key into workDir_. The program is started without waiting on it, so I poll the hex file up to 400 times, 25 ms apart. I then trim trailing CR/LF and accept only a key of 128 characters. If Python is missing, the launch fails or the key is the wrong length, I return empty and leave signingKey_ untouched, so later releases stay unsigned. The header needs the declaration and the member. The quillhost test writes updatekey into wardenhive.ini and checks that /wardenhive.xml.sig is requested only in the signed case.